When the program runs on the wall clock, a file microphone (`wav:` input) still depends on the program's scheduler ticking on the main thread. Its buffers only arrive when that thread wakes them. A real sound device does not work that way: it delivers on its own thread, at its own times, whatever the main thread is doing. On the wall clock, the file input should behave like a device and deliver without any scheduler or main-thread help. On the virtual clock it should keep its present tick-driven, repeatable behaviour. `pump()`, stop/restart and close should keep working in both cases.

Today `WavFileInput::start()` asks `Scheduler::shared()` for a first tick half an interval after the start, then one every `framesPerBuffer / 22050` s. Each tick calls `pump()`. `pump()` fills `m_buffer` from `m_samples` at `m_position` on the caller's thread, then `deliver()` hands the pointer to the worker thread and waits on `m_jobDone`. So the callback always runs on the input's thread, but its timing is set entirely by main-thread ticks. That suits the virtual clock, where each tick waiting for its callback keeps runs repeatable. On the wall clock it means the file mic cannot deliver unless a scheduler is installed and the main thread is free. It also means the main thread is woken for every buffer, which a real device never asks for.

I want two pacings, chosen at creation. `ProgramClock` keeps today's scheduler path. `OwnThread` makes the worker keep time itself with a wall-clock wait until the next due moment. `AudioDevices::createInput()` picks between them from the clock. That needs a way to ask whether the clock's seconds are real, so I add a virtual `isRealTime()` on `Clock`, false by default and true for `SystemClock`. I considered leaving the scheduler in charge on the wall clock too, but that is exactly the main-thread dependence I am removing. Always using the own thread would lose repeatability under a `VirtualClock`, where a wall-clock wait means nothing.

To make both pacings share one path, the worker should do the filling as well as the delivering. `pump()` becomes a request: it sets `m_pumpAsked`, notifies, and waits for `m_pumpDone`. A new `fillAndDeliver()` reads and advances the position, counts the buffer and calls the callback, all on the worker. With that, `nextBufferFrames()` is asked on the input's thread, and I should say so in its comment. `m_position` and `m_delivered` become atomics, because `buffersDelivered()` is still read from other threads. `start()` in own pacing sets `m_nextDue` to half an interval from now, keeping the existing "first buffer half a buffer in" rule, then sets `m_running` and wakes the worker.

Several edge cases need care. A `pump()` must be served immediately even while the worker is waiting for a due time, so the worker's wait must wake on `m_pumpAsked` as well as `m_quit`. After `stop()` returns, no further buffer may be delivered. That probably needs the worker to note when it is inside the callback (`m_inCallback`), so stop can wait for that to finish rather than race it. A restart has to carry on from the current position, not rewind. Once the file runs out, buffers continue as silence. Close must still join the thread.

The header comment now claims the buffers are always ticked by the scheduler, and I need to rewrite it. The `Pacing` values get their own explanations. The constructor gains a defaulted third parameter, so existing callers stay on `ProgramClock`.

The tests should install no scheduler at all, so any reliance on main-thread ticks fails outright. They should wait on a condition variable with a generous timeout instead of sleeping. For a bare `OwnThread` input, the test pins down several things:
- every buffer has the requested size;
- the heard samples equal the file, followed only by zeros;
- no callback runs on the main thread;
- a restart plus a `pump()` keeps delivering in order;
- after `stop()` and `close()` the count does not grow and matches `buffersDelivered()`.

A second test configures `wav:` input with `null` output through `AudioDevices` on the wall clock. It checks that buffers arrive without a scheduler, then resets the devices.